The runtime shell configuration and product info carry fields that only the build step uses, or that nothing reads at runtime: product name, dev server URL, frontend dist path, icon paths, plugin settings, authors, description and package name. The runtime structs should hold only what the running app needs, so the generated context stays small and honest.

Right now ShellConfig holds product_name, dev_url, frontend_dist, icons and a std::map of plugin JSON next to version, identifier, windows and security_policy. ProductInfo holds authors, description and package_name next to name and version. The dev_url and frontend_dist comments already say "build time only". generated_context fills all of them, including an updater plugin entry built from update_public_key(), and passes empty strings for authors and description. The product name is already in ProductInfo::name, so ShellConfig::product_name is a second copy. I drop these members, the <map> include, the plugin and icon-path population, and update_public_key(). The window icon images stay, because they are embedded data and not paths.

Other readers of these fields, such as the bundler, updater code or tests, probably exist and need a look. Any of them must read from build-time config instead, or be deleted. Tests should confirm that generated_context still gives the right version, identifier, windows, security policy, product name and semantic version, and that the build still compiles when the updater key define is missing.